The view models for conciliation, import and reports each carry their own copy of the same plumbing. Each has its own "❌ Error: …" formatter, its own setters and signals for the status message and the progress indicator, and its own hard-coded hex colours for the reconciliation states. Several functions that other code and tests call still have underscore "private" names. The code also contains raw SQL inside an import view. I want the shared behaviour defined once, the state colours taken from the app theme, and plain names for these functions, so the views stay consistent and are easier to maintain.

Right now the conciliation view model defines a local texto_error that prefixes "❌ Error: ". It has set_mensaje and set_progreso, which assign a member and emit mensajeChanged or progresoChanged. estado maps "reconciled", "partially_reconciled" and "unreconciled" to literal hex strings, with a grey literal as the fallback. The import view has the same error formatter, under the name texto_error_importacion, and its own set_resultado and set_progreso pair. The reports header declares a third texto_error and its own resultado and progresoVisible properties. All three keep separate copies of the same idea, and any drift between them shows up as inconsistent UI text or colours.

The cleanest place for the message and progress state is the base view_model::ViewModel, which all of these already inherit. I'll rely on it for set_mensaje, set_progreso, the mensaje and progresoVisible properties, and the mensajeChanged signal. The conciliation view model then keeps only fin_de_trabajo, which calls the two inherited setters. The error prefix moves to common::texto_error, and the colours to common::theme::SUCCESS, WARNING and ERROR. Unknown states use common::semaforo_color("gris"), so the fallback grey follows the same palette as the traffic lights. An alternative would be to keep per-view helpers and just make them call the common ones. That leaves dead indirection, so I'm deleting the local ones outright.

I'm renaming _movimientos_table (both overloads), _cargar_estado, _auto_match, _cargar and _fin_de_trabajo to plain names. They're declared in the header and used from terminar and from tests, so the underscore doesn't actually make them private. ConciliationViewModel::_cargar becomes cargar_archivo rather than cargar, which reads better next to cargarEstado and avoids confusion with the free cargar_estado. The free functions keep their signatures, including the default AjustesMatching argument on auto_match.

Some things have to move with this. The conciliation header drops texto_error and the mensaje property, which now come from the base. It qualifies the base as orvanta::view_model::ViewModel and adds QML_ELEMENT. The reports header does the same, and its aviso notifies on mensajeChanged, so the base signal must cover it. In the import view I'm also replacing the hand-written SQLite queries, lote_validado, _lote_validado and sql_lotes_recientes, with validation_service::lotes_recientes, which returns each batch with its validated flag. The old code already guarded on status "completed" before asking validar_habilitado, which checks it again. Passing r.validado straight to validar_habilitado keeps the same outcome. Callers in QML that bind resultado on the import or reports views probably need to switch to mensaje, and that needs a look.

For edge cases: cargarEstado still returns early on an empty local path, and cargar_archivo still returns when the path is empty or there is no window. The auto-match job still catches exceptions and returns the common error line. movimientos_table still maps an empty account id to nullopt, meaning every account. The one output that actually differs is the fallback colour for an unknown status, which now comes from the theme instead of a fixed grey. The reconciled, partial and unreconciled colours also come from the theme, and whether their values match the old hex strings still needs a look.

Tests should pin down a few things. estado returns the theme constants and the Spanish labels for the three known states, and echoes the raw string with the grey for anything else. A failing cargar_estado, for example on a missing file, yields exactly "❌ Error: " followed by the exception text. fin_de_trabajo sets the inherited message and clears progress, emitting mensajeChanged. The import list's validar_habilitado is true only for a completed batch that isn't yet validated. Existing tests that call the underscore names need renaming.